The test and source files follow no single layout. Some use Haiku-style formatting, with the return type on its own line, two blank lines between functions and tab-indented continuation lines. Others wrap and indent differently, and class braces sit in different places. This makes diffs noisy and reviews slower, and every contributor formats by hand. I want the whole tree, including this colour test file, laid out in one consistent style that the project's formatter can reproduce. Running the formatter on unchanged code should then change nothing. Behaviour must stay exactly the same.

The colour tests in this file use one mix of conventions and the neighbouring files use others. The `ColourTest` fixture opens its class brace on the same line. The `ZTLETextView` construction in `SetUp` wraps its arguments with a tab-indented continuation. Between `TEST_F` blocks there are two blank lines, and after the closing `} // namespace` there is an extra one. The trailing comment on the `view->Delete(0, 2)` line sits right after the statement, out of line with the comment on the `processEvents` line above it. Elsewhere the benchmark helpers put `std::string` and `void` on their own lines, the `switch` indents its `case` labels, and the recording view puts the constructor-initializer colon on a line by itself. None of this is wrong, but nothing enforces it, so it drifts.

I will reformat mechanically to the style the formatter produces, rather than tidy each file by eye. Hand edits would fix only today's drift and could not be checked in review. A tool-driven pass makes the result reproducible, so any later deviation shows up as formatter output. The rules I am aligning to are these. Class and struct braces go on their own line. Return types share a line with the function name. `case` labels sit at the `switch` indent. Continuations are aligned with spaces after the tab indent, or broken after `=` or the opening parenthesis. Constructor initializers are packed after a leading colon. Adjacent trailing comments line up, and there is a single blank line between top-level definitions. For this file that means the fixture brace, the `view.reset(` wrap, the aligned comment, and dropping the doubled blank lines.

I have to be careful that only whitespace and line breaks move. The expected colour strings such as "RRRR|BBB" and the text literals passed to `SetText` carry meaning and must stay byte-for-byte identical. The same goes for argument order and the comments' wording. Where the formatter realigns a trailing comment by padding spaces, the comment text itself stays unchanged. I should also check that the formatter does not reflow the multi-line comments in ways that change what they say.

The same pass has to cover the other sources and tests: the benchmarks, the layout tests, the recording text view and the scroll bar implementation. Otherwise the tree stays half-converted. No new test is needed, since nothing behavioural changes. The existing colour, layout and benchmark code must build and pass exactly as before. The formatter run over the touched files should come back with no further changes, which is what keeps the style from drifting again.